Reading cells from a delimited text sheet runs every cell through full UTF-8 decoding, even though contact lists are almost all plain ASCII. Cell reading should take a cheaper route for ASCII. A cell that starts with ASCII and then switches to multi-byte characters must still come out correct.

Today TTextSheetSource::Cell hands the whole byte range of a cell to FromUtf8 and stores the result in cell.Text. For mostly-ASCII data that is wasted work, because those bytes map one-to-one onto char16_t. I plan to size cell.Text to the byte count and widen bytes one at a time while they are below 0x80. At the first byte that is not ASCII, I shrink the string back to the count already written and append FromUtf8 of the remaining bytes. I decode the whole tail instead of resuming ASCII handling after each multi-byte sequence. That keeps FromUtf8 as the only code that deals with sequence boundaries and malformed input. An all-ASCII cell never calls FromUtf8, and an empty cell still returns early.

The risky case is a mixed cell, where the shrink and append must join at exactly the right index. The existing NonAscii case starts with a multi-byte character, so it never touches the ASCII prefix. I am adding an AsciiThenOther case to the parameterised suite. Its first cell holds "Zo", then a two-byte character, then a space, "M", another two-byte character, and "ller", with a comma-separated second cell "x". The test should pin down that the first cell comes back byte-for-byte as written, so ASCII that follows a multi-byte character is decoded too and not dropped or doubled, and that the second cell still parses.